Source layout across the project is inconsistent. Some long calls and declarations are wrapped with continuation lines aligned under an opening parenthesis, others are not. Some short bodies sit on the same line as their `for` or `if`, others do not. Brace-initializer spacing and include order also vary from file to file. This benchmark-style program, along with the tests and library sources, should match one formatting style throughout so that diffs stay small and reviewers can focus on behaviour. Nothing the program computes or prints should change.

The program tallies documentation lookups. For a sample of public class names from java.base and java.desktop, it counts leaves, compares a "before" walk with an "after" walk, and prints per-label counts with percentages plus a list of misses. Its formatting predates the project's style. Continuation arguments of `std::printf` are aligned under the opening parenthesis. The default `api` path expression is split at the ternary's colon. The final loop over `misses` puts its body on a separate line. The other sources are getting the same treatment: continuations indented one level, a column limit wide enough to hold the long `className` ternary on one line, `MemberNode {` with a space, and includes sorted.

I'll apply the formatter's rules rather than hand-editing. The formatter is deterministic, and whatever it produces is what later runs will check against. In this file that means a few things. The printf continuation lines in `print` and in the summary line move to a single-level indent. The `api` initializer breaks after the `=` and keeps the whole ternary on the next line. The `misses` loop collapses onto one line. The `.arg(...)` continuation inside the miss-building expression gets its alignment adjusted.

The risk is accidentally changing semantics while re-wrapping. Format strings have to stay byte-identical, including the `%5.1f %%` widths. The argument order passed to printf and to `.arg` must not shift, and the nested ternary choosing "not found", "no page" or "other: " must keep its grouping. No behavioural test is needed. Running the program with the same JDK api path and sample size should produce identical output before and after, and the existing test suite should pass unchanged.